The sprite drawer needs the virtual screen size only to convert pixel positions into clip space. Today it gets that size from the GL window object in the app layer. That ties 2D drawing code to window management and the app directory. It should read the frame dimensions from a lower-level frame state instead, so sprite drawing no longer depends on the window.

Right now toClipX and toClipY divide by glWindow.width() and glWindow.height(). That is the only reason this file includes "app/gl_window.h". The width, height, frame time and multitexture state are moving into a frameState object under "frame/frame_state.h". The window class itself is moving to "timeline/gl_window.h" and there opens the window, sets up GL, begins and ends frames and handles buffer swaps. Because it moves there, the old app include would break anyway. Rather than point the include at the window's new home, I can depend on frameState directly. That keeps 2D drawing below the timeline layer.

The arithmetic stays exactly the same. The x formula is 2*px over the width, minus one. The y formula is -2*py over the height, plus one. The frameState size is probably the virtual size that setVirtualSize fixes, so it should give the same numbers as before. A test should check that pixel (0,0) maps to (-1,1) and that (width,height) maps to (1,-1) once the virtual size is set.